Error messages for failed system calls are built three different ways across the code: `std::strerror`, `strerror_r` through `errno_text`, and `std::generic_category().message`. In the mail spill file, `strerror` is used even though it is not thread-safe. All OS errors should be worded one consistent way and be safe to produce from any thread.

In this file, `MailSpill::create` and `MailSpill::write_error` turn `errno` into text with `std::strerror(errno)` and then wrap the result with "cannot write " plus the path. `strerror` can return a shared buffer, so it is a poor fit in code that may run on several threads. Elsewhere, `errno_text` in the paths code and the two local `system_error` helpers each reach the same result their own way. I am moving everything onto a single `os_error(int)` in `tm/base/os_error.h` rather than patching in `errno_text` here. `errno_text` lives in the paths code and returns a bare string, which every caller then wraps in `Error` by hand.

The wrapping stays as it is, so the messages keep their "cannot write <path>" context. In the unlink failure path I build the error before `fclose`, because `fclose` could change `errno`. `write_error` relies on `errno` still holding the failure when it is called, and its callers probably need a look. A test should make the spill path fail, or call `os_error` with a known code such as ENOENT, and check that the message text is the system's and is wrapped with the path.